Speech playback in SpeechPlayer goes through Qt's audio output. The sound server starts playing only once its buffer is full, so short texts can be held back, and the player has to pace the samples itself. Speech should instead play as one continuous stream to the sound server. Web parts and local-voice parts should still follow each other without a gap. Stopping and the "no output" check should keep working.

Today SpeechPlayer owns the whole output path. It lazily builds a QAudioSink at LocalVoice's sample rate, mono Int16, with a buffer of about 200 ms. It gathers incoming samples in m_pcm and uses a 20 ms QTimer calling feed() to push them into m_sinkDevice. It tracks m_moreComing so feed() knows when the stream is finished, and m_clock to time the sound. check() asks QMediaDevices whether any output exists. The comment on the buffer size already names the trouble: the server waits for a full buffer, and the player carries buffering and timing logic that doesn't belong to speech.

I'll move that into a separate SoundOutput class that opens a single stream to the sound server. It will take the PCM, tell the player when sound starts through a playing signal, and when it has run dry through a drained signal, wired to soundStarted and done. With that in place the header sheds m_pcm, m_moreComing, m_sink, m_sinkDevice, m_feeder, m_clock and feed(). The forward declarations of QAudioSink, QIODevice and QTimer go, along with the QElapsedTimer include.

The .cpp has to follow. speak() and startLocal() stop setting m_moreComing, stop() just calls m_output->stop(), and check() uses SoundOutput::Available(). Silent mode still skips output entirely. Tests should pin down that parts queued back to back play with no gap, that done fires only after the last part drains, and that stop() mid-stream leaves nothing playing.